The record windows built on the shared record-window base (the fixed-asset change, repair, borrow and files "add" windows) still carry the old "wf_" prefix on their helper methods, and a few names say little about what the helper does, such as the files window's open handler. Rename these helpers across the base and every member so each name reads as plain intent and the members stay consistent with the base. Nothing should behave differently.

Today the base window declares a pure virtual wf_new_record that open_event calls right after inserting row 1. It also offers wf_accept_input, wf_save_failed, wf_refresh_list and wf_pick_date, which the save and click handlers use. The change window adds its own private wf_apply_to_asset. The prefix carries no meaning now that these are ordinary C++ methods, and wf_refresh_list hides that it refreshes the frame's page list on the register sheet. So I rename them to fill_new_record, accept_input, save_failed, refresh_page_list and pick_date, and rename wf_apply_to_asset to apply_to_asset.

Because fill_new_record is a pure virtual override, the rename has to land in the base header and in every member's declaration and definition together. Otherwise a member keeps the old name, stops overriding, and the class becomes abstract. The `override` keyword helps: a missed header fails to compile rather than silently dropping the defaults. In this file that means the definition, the mdate click handler, and the save path, which keeps its order of accept, Update, apply to asset, Commit, refresh, Close. The asset-failure warning flag stays as it is. I also rename the files window's own helpers in the same sweep, open_event_files to open_file_dialogs and the upload/store/choose-path trio, so no "wf_" names survive.

This is a pure rename, so there is no new logic to test. The existing behaviour just has to hold. Opening a window fills the defaults. A failed asset update rolls back and warns. A good save refreshes the page list and closes. A build of every member is the real check, and a grep for "wf_" afterwards should come back empty.